The screen object lets programs read and set the cursor shape, but it gives no way to read or move the mouse pointer's position on the screen. Ported code that queries or warps the pointer has nothing to call. We also lack tests showing that a main form's close query can veto closing and that a permitted close ends the program.

TScreen offers Cursor and SetCursor, and SetCursor already guards on QApp() before touching Qt. There is no accessor for the pointer's position, though. I plan to add CursorPos and SetCursorPos beside the cursor-shape pair and back them with QCursor::pos and QCursor::setPos, converting between QPoint and TPoint. Following the existing pattern, each checks QApp() first. Without an application object, the getter returns a default TPoint and the setter does nothing, so a call made before Qt starts cannot crash.

In the Screen test I will set the position to (120, 80) and expect CursorPos to return exactly that. This could be fragile on a platform that clips or ignores pointer warps, so it needs a check under the test runner's platform. In the CloseQuery test I will add a main-form case. An OnCloseQuery that refuses must leave Application.Terminated() false. Once it allows the close, Terminated must become true and the form must be hidden.